The benchmark harness reports only wall time and peak RSS for each run. On a busy machine the wall time swings a lot between repeats, so it is hard to tell whether a change, such as reserving space in the confirmation map up front, really saves work. I want each timed run to also report the processor time its process used. Benchmarks such as the confirmation import should then be able to print medians of it next to the wall times.

Today runJobIfAsked runs the dispatched job in a fresh copy of the program and prints a single line of the form "JOB seconds count peakMb". runJob parses that line with sscanf and expects three fields. The number I'm missing is the user and system time of that child process. The child is the one that knows it, so I'll read it there. After the work finishes and the DbPool is cleared, I call getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I print that as a fourth field. Run gets a cpuSeconds member, and the parser now requires at least 4 fields. An older or broken child output then falls into the existing failure path: it logs the status and output and sets count to -1. Any code that reads the JOB line some other way still needs a look.

The figure covers the whole process, start-up included, so it is not a pure measure of the work. It is still far less disturbed by load than wall time is. Using RUSAGE_CHILDREN in the parent would also work, but it accumulates over every child that has been waited for, so reporting from the child stays simpler. The confirmation benchmark collects cpuSeconds per run and prints the medians. A check worth having is that a run reports a positive cpuSeconds, and that a JOB line with only three fields is treated as a failure.